The scene-settings code carries dead weight and repeats itself. Each setting row holds a descriptive phrase that nothing reads, and the parser keeps a copy of the text length it never uses. The count of drawing units per text unit (10 to the setting's scale) is worked out three separate ways: in the parser, in the JSON printer and in the fuzzer. Carrying values over from one scene to the next also keeps a side copy that has to stay in step by hand. I want one shared definition of the unit, no unused fields, and carry-over that cannot drift. Parsed results must not change.

Today each row of sceneSettings carries a name, a `meaning` phrase, min, max, scale, initial and whole. The header says `meaning` is for help and warnings, but the parser's messages don't use it, and I need to search the project to confirm that nothing else does. Parser has a `length` member filled in by parseScenes. parseScenes already bounds its own line loop with the `length` argument, and the parser's reads look bounded by lineStart and lineEnd. If a search confirms no Parser method reads `length`, I remove the member and the initialiser drops from seven fields to six.

The unit conversion happens in three places. The parser has its own pow10 inside the anonymous namespace. printScene multiplies by ten in a loop. The fuzzer calls std::pow(10.0, scale). All three mean the same value. But the fuzzer checks values against min and max times the unit, so it is cleaner if checker, printer and parser share one definition. I add a public sceneSettingUnit(setting) declared next to sceneSettings and built on the existing pow10. Because pow10 lives in the anonymous namespace, I close the namespace after pow10, define the public function, and reopen it before scaled. Then the printer and fuzzer call it, and the fuzzer no longer needs <cmath>. I don't move pow10 into the header, because that would expose a helper nobody else should rely on.

For carry-over, parseScenes now seeds a `held` array from each setting's initial value. It passes the array to readSceneLine, which copies it into the new scene, and afterwards copies the finished scene's values back into `held`. That back-copy is the manual bookkeeping: `held` always equals the last stored scene's values, or the initial values before any scene exists. So readSceneLine can read that directly. When p.t.count is above zero it takes t.scenes[t.count - 1].value[k]; otherwise it takes sceneSettings[k].initial. The maxScenes refusal comes first, so the slot being filled is always in range, and it is distinct from the previous scene it reads.

The equivalence depends on one thing. Nothing may change the previous scene's values between its own line and the next `scene` line. The old back-copy happened immediately after readSceneLine, so a later change to that scene would not have reached `held`. As far as I can tell, settings are only read through readSetting while the scene line itself is parsed, and end lines handle rows rather than values. I still need to check readEndLine and any warning path, to be sure neither writes into the last scene's values. A failed scene line returns false at once, so a partly filled scene never seeds the next one.

The sceneSettings table loses one column, and the comment above it drops "meaning". Any other aggregate initialisation of SceneSettingInfo or Parser would break, so I check for those. Help text that might have printed the phrases also needs a look.

Tests should show the JSON output is identical: the same value divided by a unit that is still 10^scale, printed with %.17g. Parse cases should cover a first scene that sets nothing and so gets every initial value. They should also cover a second scene that sets one setting and keeps the rest from the first, and a third that shows a value carried across two scenes. The fuzzer's range check, now on the shared unit, should keep passing on its existing corpus.